Several of the record-edit dialogs each build their two-column "caption: field" grids by hand, with their own small helper or a long run of label and field placements. The code is repetitive and easy to get wrong: each dialog repeats the column arithmetic and the column stretch setup. The goods edit dialog should use the same shared, consistent approach as the other edit forms. Its look must not change: captions stay left-aligned, the remarks caption stays at the top beside the multi-line memo, the discount row keeps its note and button, and the field columns still stretch evenly.

Today the goods dialog's constructor fills its QGridLayout `form` by hand. A local `label` lambda creates each QLabel, and each caption and field is placed at an explicit row and column. Captions go in columns 0 and 2 and fields in columns 1 and 3. The minimum-discount row is the odd one. Its field is the `rateBox` QHBoxLayout, which holds `ceRate`, the "0.8 is 80% off" note and `btnDetail`, and it goes in with `addLayout` at row 4, column 3. The remarks memo spans three columns at row 5, and only its caption is given `Qt::AlignTop`. Stretch of 1 is set by hand on columns 1 and 3.

The employee, member, table-order and reservation dialogs each do the same job with their own lambda: caption at `col * 2`, field at `col * 2 + 1`, an optional span, then two `setColumnStretch` calls. I'm moving all of them to one shared helper in a form-grid header so the column arithmetic and stretch setup live in one place. It takes the grid, a row, a logical column, the caption, the field and a span, with an optional caption alignment. A second call stretches the field columns for a given number of caption/field pairs. For this dialog, `StretchFields(form, 2)` should give the same result as the two hand-set stretches on columns 1 and 3.

Alignment is the part I have to watch. The other dialogs place captions right-aligned. This one adds its captions with no alignment, so the label fills its cell and QLabel's text is drawn left-aligned. I don't want the goods form to change its look just because it now shares code. So I pass `Qt::AlignLeft | Qt::AlignVCenter` for every caption, and `Qt::AlignLeft | Qt::AlignTop` for the memo caption so it keeps sitting at the top of the tall `mmMem`. That is the reason the helper takes an alignment parameter and doesn't hard-code right alignment. The other dialogs probably just use its default.

The discount row needs the helper to accept a layout as well as a widget, because `rateBox` is a QHBoxLayout. I don't want to wrap it in an extra QWidget, which would add a widget to the tree and could shift margins. So the helper needs a layout overload that places the caption the same way and calls `addLayout` for the field. I also have to make sure the discount caption is still added. Before, it went in just ahead of the `rateBox` setup. Now it belongs on the call that places `rateBox` at row 4, logical column 1. The two `setColumnMinimumWidth(1, 170)` and `(3, 170)` calls stay as they are, since they refer to physical columns that don't change.

Each dialog that uses the helper must include the new header. Each local lambda goes once its calls are replaced. In this file the `label` lambda goes, and `lblRateNote` is still created directly. Any widgets placed straight into the grid in other dialogs, such as `cbFlag` or `cbKDadd`, keep their explicit physical column indices.

A test should build a small grid with the helper and check the layout. Caption and field for logical column c should land in physical columns 2c and 2c+1 of the given row. The span should carry through to the field only. The caption alignment passed in should be the one the grid reports for that item. The layout overload should put a layout item, not a widget, in the field cell. After the stretch call with 2 pairs, columns 1 and 3 should have stretch 1 and columns 0 and 2 none. For this dialog in particular, the memo should span columns 1 through 3 and its caption should report top alignment.